Two installer tests each copy the SystemSleeper helper to a chosen path, start the copy, and poll until the process image is visible, so a running-program check made next sees it. The same boilerplate appears twice. I want one shared test helper to use in both places.

Today the install-road test and the InstallerRunningProgramChecks fixture each do the same steps by hand. They create the target directory, copy the sleeper there, start it with "90", and then loop up to 200 times calling QueryFullProcessImageNameW, sleeping 25 ms between tries, until the image name comes back. The fixture copies with copyFileOrThrow and the other test uses ASSERT_TRUE on CopyFileW. Both call ::Sleep. The wait matters because the installer's running-program check can otherwise run before the process list shows the new image.

I'll put a startCopyAs helper next to ChildProcess and runToExit in the test support code, and declare it in the header. It throws a runtime_error naming the path when the copy fails. That works in the helper itself, which returns a ChildProcess, where ASSERT macros can't return a value. I'll use std::this_thread::sleep_for, which probably needs <thread> included. The helper keeps the existing behaviour of returning quietly if the image never appears. Both callers then become single calls, and the tests should still pass unchanged.